The front panel is becoming readable by a screen reader, and register values should be announced in the machine's current radix, prefix included. The octal prefix is a bare leading zero, which a reader would speak as an extra digit. Octal values need an unambiguous spoken marker, while the other radices keep their usual prefixes.

FormatRadix with a prefix already covers every radix, and for octal its marker is a single leading zero. On screen that reads fine. Spoken, "0052" sounds like just another digit. I am adding FormatRadixSpoken, which wraps FormatRadix with the prefix on. When the radix is kRadixOctal, it swaps the first character for "0o". For every other radix it returns the text unchanged. I prefer a wrapper to a new FormatRadix flag because only the panel's format reader needs the spoken form, and the displayed text should keep its current shape. That reader picks options.radix[1] or [0] depending on isWif().

The test needs one row for each radix. Decimal must stay "D42" and hex "$2A". Split octal keeps its own prefix ("E112"), so only plain octal becomes "0o052". Only plain octal is rewritten, which the split-octal row guards. An unrecognised radix, 9, must still come out as "D42", as FormatRadix gives today. The radix value is streamed into each failure message so a broken row is easy to identify.